When the payment form has a payment open and another workstation's run marks that payment as done, saving the form still overwrites the row: name, bank data, amount and purpose change after the fact. That row is the record of what was sent to the bank and has to stay as it was. Saving such a payment should fail, change nothing, and tell the user that the payment is now done. Today the message only names a missing payment, another sender or another payment kind.

ZahlungSpeichern updates the Zahlungen row with one of two UPDATE statements. The direct-debit one also writes MandatReferenz, MandatDatum and MandatSequenz. The transfer one leaves the mandate fields alone. Both limit the row by ZahlungNr, AbsenderNr and Art, so a row of another sender or kind is never overwritten. If nothing fails but the changed-row count is not 1, the function reports KeineTreffer. Nothing in the WHERE clause looks at Erledigt, so a payment that was marked done after the form loaded it is still overwritten.

I add "AND Erledigt = 0" to both WHERE clauses. That needs no separate read first. The existing count check then turns a done row into KeineTreffer, and the test runs inside the same statement that writes, so no second read can go stale. The error text has to name the new case too, so I extend it to "nicht mehr vorhanden, inzwischen erledigt oder …". The header comment on ZahlungSpeichern should say that a row done meanwhile is never overwritten. ZahlungLoeschen needs the matching guard as well, with a read of Erledigt before the delete, because deleting a done payment would also destroy the record.

A test should cover a payment created with erledigt set, saved as a transfer in both the single-field and the grid display. It checks that the result is not Ok, that the error number is KeineTreffer, and that the message contains "erledigt". It also checks that Name and the Verwendungszweck line are unchanged. The line check matters because in the single-field display line 1's text changes and in the grid display the lines are renumbered. I still need to confirm that the line writes happen after the count check, or otherwise roll back on the error path, so that the lines cannot change.